Some of the pie chart tests and builder code are formatted differently from the rest of the project. There are one-line member function bodies holding several statements, argument lists wrapped at uneven points, and constructor initializers broken across lines with no need. This makes reviews noisy, because any later touch to these lines reflows them. Bring these files in line with the project's formatting style, with no change in behaviour.

In this test file, TCountingShell crams each override onto one line: GetShellDisplayName, GetShellTypeName and GetShellIconIndex each increment Calls and return in a single line. The test fixture's AddSection call, for the "other smaller files" group entry, wraps its Infos.Add arguments at an odd point. The builder source and the section builder test have the same kind of drift. Some lines run past the column limit, such as the AddPieEntry call that passes ViewTreeWasted. Others wrap earlier than they need to, like the TPieBuilder constructor parameters and the SectionBuilderTest initializer list. This probably comes from hand edits made without running the formatter.

I'll reformat these spots to match the layout the formatter produces elsewhere. The one-line bodies expand to one statement per line, and argument lists fill each line up to the limit before wrapping. I'm touching whitespace and line breaks only. Every token, argument order and value stays the same: the 90 angle, the 2 and 250 in the Infos.Add call, and the 2 and 1 icon indexes. No test needs new assertions. The existing suites should still compile and pass unchanged, which is the check that nothing semantic moved. Whether other files carry similar drift still needs a look.